Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand at inconsistent columns. Long nested ternaries and brace lists are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise small changes and makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them and later diffs show only real edits.

In the report writer tests, several lines are hand-formatted in ways the formatter would not leave alone. The byte-class check in valid_utf8 chooses the sequence length with one four-level nested conditional on a single line. The expected-layout block aligns its trailing comments at a column that does not match what the formatter picks. The loop over expected JSON fragments opens its initializer list right after the range colon. Two cases.push_back calls in the left-out-drawings test, and the EXPECT_NE on the entities fragment, are too long for the column limit. Nothing about what these tests check is wrong. They simply are not in the project's style.

The same pattern shows up elsewhere in the tree: the fixture writer's lambdas and problem() signature, the column-aligned comments in the vdaDrawing and vdaScene structs, the empty Chunk constructor body spread over three lines in the parallel reader, and long calls in the mesher and its tests. Fixing one file by hand would leave the rest to surface as noise the next time anyone touches them. So I apply the formatter across all of them in one go.

I rely on the formatter's own output rather than hand-tuning, because the goal is that running it again changes nothing. Where it makes choices I might not make myself, I accept them. One example is the nested ternary being laid out one condition per line with the result values aligned, which actually reads better as a table of UTF-8 lead-byte ranges. Another is the range-for header breaking after "for (" so the braced list of fragments sits on its own indented lines.

The delicate spots are raw string literals. The expected JSON fragments and the entities fragment are R"(...)" strings whose contents are the assertion. The formatter must not split or re-indent inside them, and it does not; it only moves the surrounding call structure. I still check that every fragment's text is byte-identical afterwards.

Trailing comment alignment in the expected-bytes block needs a look too. The formatter realigns the comments to a common column, but the last comment, on the vector data, stays just two spaces after its code. That is probably because pushing it to the shared column would exceed the limit. That is fine, but I confirm the numbers inside each append call are untouched, since those bytes are compared against the decoded mesh.

The tests themselves are the check. Nothing in the expected arrays, offsets, byte counts or messages such as "polyline starts are not ascending within the 2 vertices" may move, and the existing assertions should pass as before with no edits to their meaning. Beyond that, a format check over the touched files should report no differences, which pins down that the tree is now stable under the formatter.